When the fleet runs several radios at once, each radio's work goes on a plain standard-library thread. With the Qt serial backend this is a problem, because Qt's ports want to run on threads of their own kind. Each system's port layer should be able to decide what kind of thread the fleet's radios run on. The Win32 build should keep behaving as it does today.

Today RunFleet builds a std::jthread per radio and calls RunRadio(run, i) on each. It waits in the block's scope until all of them finish, then returns the states. That hard-wires the thread kind. QtSerialPort objects are created and used inside RunRadio, so under the Qt backend they live on threads Qt knows nothing about. I want FleetServices to carry a callable that takes the per-radio work items, runs them all at once and returns when all are done. RunFleet then only builds the list of closures. Making it a field with a default of RunOnStandardThreads keeps existing callers and tests unchanged. Adding a hook just for thread creation would be clumsier than letting the caller own the whole run-and-join.

The same change reshapes the platform layer. SystemPort becomes SystemPorts: a single object that hands out a port per device and supplies runAtOnce. The Win32 version forwards to RunOnStandardThreads, and the Qt version uses RunOnQtThreads. The Qt version also keeps the QCoreApplication alive for the whole run. I still need to check where the command line builds FleetServices, and wire it through there. A test should pin down that RunFleet routes its work through the supplied runAtOnce exactly once, with one item per radio. It should also check that the states come back filled after runAtOnce returns, including when there are zero radios.